When the program is asked to quit while it is still starting (SIGTERM, or the window closed), it finishes the whole start-up first. It opens the window, waits for the driver's GL context, builds the shaders and prints the runtime report, and only then lets the first frame end it. On a busy machine that can take seconds. Shutdown also stalls while the audio device plays out its last buffers before the window goes away. A quit during start-up should stop as soon as the step in progress is done. The player's own settings must still be saved, and closing should not wait on audio before releasing the window.

Today `initialize` runs every step in order: load settings, open the controller, set the interface language and font, open game data and save profiles, then `create_window`, which makes the window, the GL context and the renderer in one go. The only quit check comes after all of that. It pumps events, sees `SDL_EVENT_QUIT`, sets `running = true` and returns, and the first frame then ends the program. So a SIGTERM that lands early still pays for the context, the shaders and the report. In `shutdown`, `audio.shutdown()` closes the device, which waits for the last buffers to drain, and only afterwards are textures, renderer, context and window released.

I want one small check to call between steps. It pumps events once, remembers the answer in `quit_requested_`, and leaves the quit event queued rather than consuming it. When a quit is waiting it sets `running` to false, because no first screen exists for the loop to run, and `run()` should do no frame at all. The earliest point to check is right after `load_settings`. Checking before that would let `shutdown` save defaults over the player's file, which is worse than a short delay. After that I check after the language setup, after game data and profiles, and just before the first screen is built, in place of the old pump.

The slow part is the driver creating the context, so I split `create_window` into `open_window`, which covers the window, context and swap interval, and `start_renderer`, which covers the renderer and everything after it. A quit seen between the two skips the shaders. The condition has to short-circuit so `start_renderer` is not called when quitting. A real failure of either half still calls `shutdown` and returns false. After a skipped renderer, `quit_requested_` is already set, so I return true from the cached flag. I keep `create_window` as the two halves combined, since other callers probably still use it; that needs a look.

For shutdown, the audio manager gains a variant that stops everything but hands over the open device instead of closing it. I move that device into a thread whose only job is to reset it, and the video teardown runs meanwhile. If the thread cannot be started, `std::thread` throws `std::system_error`. I catch it, and the lambda holding the device is destroyed there, so the device closes on this thread as before. The join must come before `SDL_Quit`, because the device has to be closed before the audio subsystem quits. So the `sdl_initialized` block splits: settings are saved first, then the join, then `SDL_Quit`.

Edge cases: a quit before the window exists means `shutdown` must cope with no window, context or renderer. The old test already reached `shutdown` after start-up, so that path probably holds, but it is worth confirming. The check runs once more just before the first screen is built, and the cached flag keeps later checks consistent even after events are drained.

Tests should pin down the following. A quit queued before start-up gives `initialize` true, `running` false, `quit_requested()` true, no window, no screen built, and zero `elapsed_seconds` after `run()`. Settings written beforehand must come back unchanged after `shutdown`. A quit pushed by an event watch on the window's first event should leave a window but an uninitialized renderer, no screen, and no "GAME_DATA: " report. On the audio side, the handed-over device comes back only once, and audio played before it is complete once another thread closes it.